When a job run is interrupted by a signal, each running piece is force-killed outright, so its in-flight ffmpeg work is left half-done and whatever it should clean up afterwards is lost. A stopped piece should get the chance to finish its ffmpeg and wind down before it exits.

In APP_JobsRun, when g_signal is set, the loop over pieces sends SIGKILL to children[k - 1] and then calls wait_for. SIGKILL cannot be caught, so the child never gets to finish or tidy up. The comment I'm adding states the intent: a stopped piece finishes its ffmpeg before it ends, and the folder is dealt with after. Sending SIGTERM lets the child's own handler decide how to wind down, while wait_for still blocks until it exits. The code after it already skips the failure report when g_signal is set, so a nonzero status here stays quiet. The child side probably needs a SIGTERM handler that waits on its ffmpeg. That still needs a check in the other files. If one is missing, SIGTERM just ends the child by default, which is about as abrupt as before.

In start, the child dup2s progress onto fd 3 but never closes the original descriptor. If progress is already 3, dup2 onto itself is a no-op, and closing it would drop the only copy. So I guard on progress != 3 and close the original only after it has been duplicated. This probably matters because a leaked pipe end inherited by the child can keep a reader from seeing EOF, which would stall a graceful wind-down. A test should interrupt a run and check two things: each piece's ffmpeg output is complete rather than truncated, and the progress pipe reaches EOF once the child exits.